When a run as root starts another program, such as an installer, that program gets an XAUTHORITY naming /proc/self/fd/N. That handle does not reach it, so it cannot read the display key root's run chose. The started program should be able to read that key and open the display.

Today, in the forked child of startDetachedProcess, the only descriptor that has its close-on-exec flag cleared is the script's own fd, and only when it is a script. Then fexecve runs with environ. The run as root gives its libraries the display key as a copy held open behind a /proc/self/fd/N name. That handle is probably close-on-exec, so after the exec the name no longer points at the key. I want the child, after fork and before fexecve, to clear FD_CLOEXEC on the handle displayKeyHandle() returns. I do it only when that handle is non-negative, so a run with no key changes nothing. Fork and fexecve keep descriptor numbers, so the N that XAUTHORITY names stays right.

I prefer this to opening the handle without close-on-exec. That would let every child inherit it, while this way only the program being started gets it. It also avoids writing the copy to a named file. The file needs the RootsDisplay.h include. A test should run as root with a user's environment (HOME holding their .Xauthority, their display) and check that a started script can read the key root's run chose through XAUTHORITY.